Each list window reads its selection fields with its own small copies of the same logic: trim a code field, turn the month into a number, turn the payment date into a date. Some are private helpers, some are written inline. They happen to agree today, but nothing holds them together, and a change to one would quietly make a code, a month or a date mean something different in one list. Every list should read these fields the same way: codes trimmed only at the edges, ranges taken as typed, an empty month as 0, and a half-typed date as no date. Tests should pin this behaviour down.

Right now a list window that needs its selection repeats the reading itself. List_MNYP has a private Datum helper in an anonymous namespace and writes its months inline as static_cast<int>(CurrencyEdit1->Value().value_or(0)). The EFO igazolás window has private Honap and Datum helpers. List_Berlap builds the date inline with an if on DateEdit1->Date(). The summaries' ValasztasMezok has its own Honap, Datum and Kodok. Every code field is read as common::Trim(MaskEdit->Value()) in all of these places. TListForm does the same trimming in Frissit, in Kitoltve and in SzerkesztesExit. None of this is wrong, but the single meaning of "a code" or "a month" is spread over many copies.

My plan is to give TListForm static readers: Kod, Kodok, Honap and Datum. Kodok returns data::KodTartomany, so the header needs data/Feltetelek.h and engine/Value.h. The bodies move over unchanged, so behaviour stays the same. I make them static members and not free functions in some utility header because every list derives from TListForm. The subclasses can then call Honap(*CurrencyEdit1) without qualification, and the base's own checks in Kitoltve, Frissit and SzerkesztesExit use the same Kod. The summaries code is not a subclass, so it calls forms::TListForm::Honap. Its private copies go, and so do the now-unused common/Szoveg.h includes in each window. Other list windows probably have the same inline trims and still need a look.

The edge cases need stating in the header comment, because that is where a maintainer would be tempted to "fix" them. Kod strips only the mask's blanks around the text, so "  12  " becomes "12" while "1 2" keeps its inner blank. Kodok keeps the pair as typed: a from code above the to code is not swapped, and the list simply comes out empty. An empty field gives an empty code. Whether that blocks the run depends on the range's kind, not on the reader. Kitoltve refuses a blank end of an ordinary code range. It lets through fields in ElhagyhatoMezok, and a SzabadTartomany leaves that side open. Honap gives 0 when empty. Datum gives the empty engine::Date whenever the edit reports no date, which includes a half-typed value.

For the test I build a small TListForm subclass with one of each range kind, plus a month and a date field:
- a required workplace range (Tartomany on kMunkahely),
- a fund range from kNyugP listed in ElhagyhatoMezok,
- a free job-number range on SF_MUNKSZAM.

FormCreate needs the master tables, so I list TableNyugP, TableMhely and TableSzamfejt.

Each case first fills all three ranges with "1" and "9", then sets the case's pair and calls NyomtatasMehet. It then checks two things: what Kodok reads, and whether BitBtn1 is enabled. That isolates the one range under test. The required range runs when both ends are filled, whether ordered or reversed, and with the surrounding blanks trimmed. It does not run with either end empty or blank. The optional fund range runs fully blank or half blank, and the free range runs with a blank from end or both ends blank.

A second test covers the month and the date:
- "03" reads as 3, and a cleared field as 0.
- A set date converts to engine::Date::FromYmd.
- A half-typed "2015.04.1 " and a cleared date both give engine::Date().

These pin the contract every list now shares, so a later change to the readers shows up here and not as one list drifting from the others.